Importing an Access table treats every row as its own product, even when several rows carry the same stock number. Each repeat then counts again as a product checked and edited, and the user is never told about it. Text-file imports already take such rows as one product, merge them so the last one wins, and list the repeats. Table imports should do the same, and their messages should speak of rows rather than lines.

Today `AccessTableImport::run` hands each row straight to `importer.process`. `ProductImporter::importText` works differently: it first collects a `RepeatedStockNumbers`, then keeps an `earlier` hash that overlays the items for a repeated stock number until its last item arrives, and only then processes the merged item. Before that point it only reports progress. It also fills `repeatedCount` and `repeated` on the outcome itself. I don't want to copy that loop into the table import. Instead I'll move the merging into the importer as `processInOrder`, with the repeats handed over through `setRepeats`, and have `finish` fill in the repeat fields for both paths. The table import then needs a first pass over `readRows` to collect the stock numbers. Positions count from 0 in both passes, and stock numbers that `skipsStockNumber` rejects are left out. `RepeatedStockNumbers` also needs to know whether it is counting lines or rows, so the message can say "rows".

Repeated rows now only report progress, so `checked` no longer tracks the row number. The existing cancel test uses Order Details, mapped so that order numbers act as stock numbers, and would stop meaning what it says. I'll point it at Products instead and cancel at 50. A new test imports Order Details with that same mapping and checks several things: fewer products than rows, `checked` and `added` both equal to the catalogue count, no edits, a nonzero `repeatedCount`, and a first message beginning "10248 is on rows 1, 2 and 3; the last row was used".